Today nothing tells a later start that the catalogue was left open. A fatal error or an outside signal can end the program in the middle of a command, and the index files may then no longer match the data file. The next opening should be able to see this and rebuild the indexes. A normal quit should leave no such trace.

The catalogue state holds the open FileSet. Its one close routine, closeCatalogueFiles, frees whatever files are open. That routine is also the fatal-error hook and is safe to call when nothing is open. Because there is only one close, a clean quit and an interrupted command look the same on disk. I want the state to also hold an in-use mark (catalog/inusemark.h). The opening code (opening.h) makes the mark when it opens the catalogue. I keep closeCatalogueFiles as the abrupt path: it only releases the mark and leaves it in place, so the next opening knows to rebuild. I add closeCatalogueFilesCleanly, which writes back every open file, brings it to the disk, closes it, and only then removes the mark.

I could have had closeCatalogueFiles take a flag instead. I prefer a separate function, because a call from the fatal path then cannot remove the mark by mistake. The normal quit path and the catalogue-change path probably need to call the clean close, and I still need to check where they do. Tests should pin down three things. After a clean close the mark is gone. After the plain close it stays. When nothing is open, the plain close remains harmless.